Tests that drive the update dialog press the start button by a string name, "startUpdateButton". If that name is mistyped, or drifts from the dialog's real control, the problem only surfaces at run time, or the click silently does nothing. The tests should name the button by the dialog's own control identifier, so a wrong name fails to compile.

Three tests press the start button through d.f.Click with the string literal "startUpdateButton": the mid-image stall test, the garbage-status test and the repeated image-requests test. A string key has to be looked up somewhere in the fixture, probably through a table that maps names onto the dialog's controls, and nothing checks it against the dialog resource. I want Click to take the control ID, IDC_START_UPDATE, the same identifier the dialog itself uses. A bad ID then breaks the build instead of yielding a bogus click. I prefer this to keeping the strings and adding a check on the lookup, because a check would still only fail at run time.

Beyond these call sites, the fixture's Click needs an overload or a new signature that takes an int ID and sends the button click to the dialog. The resource header that defines IDC_START_UPDATE must be included wherever Click is used. Any other tests or helpers that still pass names need converting too, and a name table, if one exists, can then go. The tests keep the same shape: click, assert d.Ended(), then check the same conditions. They should pass just as they do now, which shows the ID reaches the same handler.